The CSio tests for message output and derived-class overrides have grown long and repetitive, and other test files across the suite have the same problem. Two message-output tests share almost all of their setup, a named case struct is used only once, and the comments repeat what the code already says. One test also checks the order of virtual-function slots by reading the compiler's pointer-to-member layout, so it only works with one ABI. The file should be shorter and easier to read, and it should still cover every message-output behaviour, including the "no output set" and "unknown text" cases.

Right now the message-output coverage is split across two tests. PortNumberOverTheBlanksThenFormatted loops over a table built from a file-scope message_case struct. For each case it opens a pty pair on the case's near port with far port 250, sets the message output, opens the port, and calls MessageOut(c.id). OtherErrorBitsWithTheErrorWord then repeats the same pair setup on far port 251. It calls MessageOut(103) before any output is set and expects nothing, sets the output, opens COM7, and then checks two messages: 100 with error word 0x10, and an unknown id 4711 that gives an empty string. Apart from those checks, the two bodies are the same.

My plan is to fold the second test into the first table. I'll add a case for COM7 with id 100, which expects "COM7  : Leitungsfehler (Fehlerwort 0x10)", and a case for COM8 with id 4711, which expects "". To make that work, every case needs the error word, so the loop will call MessageOut(c.id, 0x10ul) for all of them. The existing expectations for 103 and 105 stay the same, because those texts have no place for an error word and should ignore it. That is a small extra check that comes for free. The "no output set" step moves into the loop too: before SetMessageOut, each iteration calls MessageOut(103) and relies on the final message list holding only the one expected text. Every case now covers that path. The struct is only used here, so I'll declare it inline as an anonymous struct on the array and drop message_case from file scope.

One edge case is ports. All cases will now use far port 250, but each iteration builds its own pty_pair and lets it go out of scope before the next one starts, so the pairs never exist at the same time. Freeing 251 is fine. The empty-message case also has to show that a missing text gives "" with no port prefix. Since that was the old expectation, the table keeps it unchanged.

VirtualOperationsInTheirOrder is the other change. It copies a pointer-to-member into a ptrdiff_t and assumes the GCC layout, where a virtual member holds 1 plus its slot offset. It then checks that the slots go up in steps of sizeof(void*), from SetNotify through SetupDialog. The test is fenced with __GNUC__, so it says nothing on other compilers, and it tests the ABI more than the behaviour. The behaviour that matters for derived classes is already covered by InternalCallsGoThroughTheVirtualOperations with counting_port: the internal calls reach the overrides. So I'll drop the slot test rather than try to make it portable. With memcpy gone, I also need to check whether this file still uses <cstring> or whether that include can go.

The header comment and the "Counts the calls…" comment get shortened or removed. The same tidy-up runs through the other test files. In the port test, the lazy far_end() goes away and an always-open remote member takes its place. In the EnumCOMPorts tests, the two tests merge into one, with the device-map checks run after the empty-map checks. The pty_pair header loses its usage comments. None of this changes what the library does.

For verification, the merged table should pass for all six cases. Each case should end up with exactly one message text, which shows that the call made before SetMessageOut said nothing. The counting_port slot test stays as it is and should pass.